The traffic report counts calls, talk time, meter pulses and charges, but it cannot say what the calls cost or who made them. Users who have a tariff file want a cost beside every total and totals per destination. Users who have a directory of stations want totals per department. This should work in the text report, in CSV (as a cost column and extra sections), and in the HTML page. A bill built from the same data should carry the same title as the report.

Today runreport feeds every selected call straight into traffic::add. It then builds the title with a file-local titleof, which reads the first and last day from the traffic object itself. writecsv gets only the traffic and output buffer, so it cannot know about a tariff. There is also no place to record which pricing inputs were given. The header's reportinfo carries only stores, zone and period.

My plan is to give reportinfo a pointer to a pricing object, with priced() and listed() helpers that are false when the pointer is null. The writers can then branch on info.priced() and info.listed() without new parameters. I also want to move titleof out of the anonymous namespace and have it take firstday and lastday as numbers, not a traffic object. That lets a bill that keeps its own totals build the same title. The rule stays the same: when lastday is before firstday there are no calls, and the period comes from --from/--to when given. The sections per destination and per department become two functions, bydestination and bydepartment, that return rows of namedtotal. Each row has a costed flag, because unrated and unpriced calls carry no cost and must not show zero as if they were free. htmlescape becomes shared so that XML output can reuse it.

writecsv now needs reportinfo. Its callers, and any test calling the old two-argument form, have to change. Tests should pin down several things. Without a tariff, the CSV has no cost column. With one, the destination rows follow the tariff file's order, then incoming, unrated and unpriced. Department rows sort by path, with (none) last. titleof with (0, -1) and only one of from/to still gives an empty period.